The list view that opens a special-entry detail window builds the TFSoEintr dialog and its SoEintrLogic inline and has to include USoEintr.h. Other dialogs are already opened through a shared helper file. Open this one the same way, so the list view no longer depends on the dialog's internals.

Right now SoListView's constructor assigns showDetails a lambda that creates a SoEintrLogic from the services and id, creates a TFSoEintr parented to the list's window, copies showExemplar onto it and returns run(). That ties the view to the dialog class, so it must include USoEintr.h. The DeskDialogs file already holds thin wrappers like ShowIrrtumDialog, ShowSonderRueckDialog and ShowPendingInputDialog. I'll add ShowSoEintrDialog there, taking DeskServices, the id, a parent widget and the showExemplar callback, and returning the run() result as int. Then the list view includes DeskDialogs.h instead of USoEintr.h.

The parent has to stay this->list->window(). showExemplar is passed by const reference and copied onto the dialog, so the lambda behaves as before. Because the logic and dialog still live on the wrapper's stack for the whole run() call, their lifetimes don't change. The include of USoEintr.h moves into the dialogs file. The DeskDialogs.h header needs the new declaration, and it probably also needs the functional header and a forward declaration of TExemplar. Existing tests that open the details from the list should pass unchanged. Any test should check that the returned result and the exemplar callback still come through.